The main window does not fully follow the language chosen in its language file. Qt's own texts, such as the standard Yes/No/Cancel buttons, stay in English, and the About box button always shows the same caption. The status bar panels also have fixed pixel widths. A translated network role, a long server address, the model name or the clock in a wider font can be cut off. Every status panel should be as wide as the longest text it can show, in the current language, font and style. Qt's texts should follow the language file's locale.

Today BuildStatusBar creates six sunken QLabel panels. Each gets a fixed width from a constant table: 80, 55, 60, 140, 400 and 50 pixels. These numbers only suit one language, one font and one style. The network role panel (panel 2) is 60 pixels wide, but it shows words from the Net section of the language file, and those can be much longer in another language. The port panel gets whatever SetStatusPanelText puts there, which may be a server address far longer than 140 pixels. The clock at 50 pixels depends on how wide the font draws digits. Nothing resizes the panels when the language, the text, the font or the style changes.

I want one routine, FitStatusPanels, that sets each panel's width from the set of texts it can show. The model panel uses StationSettings::ModelNames(). The station panel uses "R. " plus up to three digits of the extension. The network panel uses Net texts 0, 1 and 8 from the current language. The port panel uses its own current text. The clock uses "00:00:00". The file name panel keeps its fixed 400 pixels until the softkey bar takes that space. I could measure with QFontMetrics and add a guessed padding, but that would go wrong as soon as the frame or indent differs. So I measure with a throwaway QLabel. It copies the panel's font, frame style, line width, margin and indent, and I take its sizeHint width for each text. That way Qt itself accounts for the frame and text indent. For numbers, the widest digit depends on the font. So I expand each pattern into ten variants, each made of one repeated digit, and take the widest.

The panels must be refitted whenever their inputs change. The language file is read in ReadLanguageAndModel and reopened in OpenLanguageFile. Both should go through one ApplyProgramLanguage. It hands the language's locale name to the program-language holder, so Qt's standard button texts follow the file, and then refits the panels. changeEvent refits on FontChange and StyleChange. SetStatusPanelText refits when the port panel's text changes, because that panel is sized to its current text. I also tighten that function into an early return for an out-of-range index.

There are some edge cases. FitStatusPanels may run before the panels exist, for example through a changeEvent or language load during construction, so it returns early when the first panel is still null. If langText_ is not yet created, the network panel has no texts and gets width 0 for the moment. The later ApplyProgramLanguage call should fix that, but I still need to check the order of BuildStatusBar and ReadLanguageAndModel in the constructor. The port list always holds at least its current text, even if it is empty.

Other captions come along for the same reason. The About box's button takes its caption from GMss text 1, passed into TSplash::MakeAboutBox. The settings dialog stops hard-coding Portuguese captions and sets them in ApplyLanguage. The entry point sets the application's unknown-error text from GMss 70. I should look at whether other hard-coded captions remain.

A test should check several things. With the C locale as default, Qt's Cancel/Yes/No/Close/Save become Portuguese once the window starts with the Portuguese file. They return to English when the window is destroyed. A language file without a locale leaves Qt's texts and the serial port's messages in English. Each status panel, except the file name panel, is at least as wide as the longest text it can show, including a long English network role.